The test that checks the plug-in menus are built once from the registries depends on test order. When an earlier test in the same process has started a program, that program's preference pages are still in the registry and end up in the menus. The test should build the menus from its own pages only, whatever ran before it, and leave the registry as it found it.

Right now ThePlugInMenusAreBuiltOnceFromTheRegistries adds three CPluginPrefs pages (sequencerLate, sequencerEarly, general) to the global registry and then checks how the menus come out. That registry is process-wide. If an earlier test started a program, the program's own pages are probably still registered, so the menus also contain entries the test never added. The test then passes or fails depending on what ran first.

I don't want to clear the registry for good, because that could break later tests that expect the program's pages. So I'll use a small scoped guard. Its constructor takes a copy from CPluginPrefs::GetPlugins() and removes each page. Its destructor adds them back. I'll declare it before the local pages so it sets aside only the program's pages, and its destructor restores them even when an expectation fails or returns early. One thing still needs a look: whether AddPlugin keeps its order by priority, or whether restoring the pages in list order can change what later tests see. With the guard in place, the test's expectations about the menus stay the same.